The kiln run code keeps its own four-value panel enum and panel count alongside the device's value panels, which describe the same four panels (temp, emc, wood, woodtemp). Kiln runs should use the device's panel type directly, so the same concept isn't declared twice and the two definitions can't drift apart. Run-file names, panel sizes and slot mapping must keep working as they do now.

Right now the kiln header declares its own enum TKilnPanel with Temp, EMC, Wood and WoodTemp, plus KilnPanelCount = 4. KilnPanelSize, KilnPanelName, KilnPanelFromName and KilnValueSlot take it, and TKilnEvent::Panel is an optional of it. The device side already has a panel type in device/value_panel.h, TPanel, with the same enumerators, along with a PanelCount. Keeping two enums means parallel edits and probable conversions where module readings meet kiln runs. Rather than adding a conversion layer, I include that header, drop the kiln enum and count, and change every signature to TPanel. Because the enumerator names match, callers only need the type name swapped.

Everything else has to follow. That covers the implementation switches, ReadModuleReadings' Panels array (which becomes sized by PanelCount), Published, the run-file reader (ReadClimate, ParseSensorName, the RF slot mapping), and TKilnModuleModel's Entry and Noise. The helpers keep their Kiln prefix since they carry run-file names and slot layout. Tests should pin down that KilnPanelFromName still round-trips "temp", "emc", "wood" and "woodtemp". They should also check that KilnPanelSize stays 10 for wood and 4 for the others, and that KilnValueSlot mappings do not change.